Today a press is judged by the time the play handler happens to run. A press that sits behind a slow frame therefore looks later than the player actually made it. Presses should be judged at the moment the key went down. The test fixture's key helpers need to follow that new key handler shape.

Today judgePress reads the clock when it runs and subtracts the panel's perfect time. Any delay between the key going down and the loop dispatching it gets added to the judgement. The window's key callbacks are changing to carry the time the key went down or up, and the scene handlers take that time too. This test fixture calls game->window->onKeyDown and onKeyUp directly with only the key, so it no longer fits the new signature. The helpers that forward a key have to pass a time as well.

Most tests want a press at "now". So pressKey passes the fixture clock's highResolution and keeps its old meaning. I add pressKeyAt so a test can give an earlier press time and check that the judgement uses it, not the handling time. releaseKey and backInSongSelect just pass the clock's time.

judgePress takes the smaller of the given time and the current reading. So a test should pin down two cases. A press stamped before a delayed handling is judged by its stamp. A stamp that lies in the future is held to now.